The tests for the red "end the program" square repeat facts that the layout table already owns. Each square's corner rectangle in twips and its red back colour are written out again here. Opening each window also means a private map of openers, which pulls in every reading window's header. When a square moves, or the table changes, this file has to be edited in step or it fails for no real reason. I want this file to check only the square's own behaviour: its accessible name, and what happens on No, Cancel, Yes and Return. Placement and colour should stay the layout table's job.

Right now the file keeps a function-local static std::map from window name to a lambda that calls platform::form<...>() for OmvelisForm, Significateur, MainMenu, OneCard, ThreeCards and CelticCross. That is why it includes the three reading headers, <functional> and <map>. showWindow looks the name up in that map. The data functions for the answer tests and the Yes/Return tests iterate the map with structured bindings and ignore the opener. squareInItsCorner then compares the square's geometry against a hard-coded twips rectangle per window and checks that its back colour is platform::kRed. Only its last line, the accessible name "End the program", is something no other test covers.

The duplication is the problem. The "where each square stands and its colour" facts belong to the layout table. Neighbouring tests are losing the same kind of hand-written rectangles: the spread controls table, the main menu button places and tab order, and the About box rectangles and texts. Keeping a second copy here means two places to update and two failures for one real change. So I drop the rectangle and colour comparisons. The test keeps only the name check, and I rename it to squareIsNamed so the name says what it still verifies. A comment points to the layout table for position and colour.

For opening windows, I don't want each test file carrying its own name-to-form map. I'll call a shared lookup in the uitest helpers, uitest::window(name), and need to make sure it exists and resolves all six names. With that in place the map becomes a plain QStringList of names, and the reading headers and the std includes can go. Significateur, MainMenu and OmvelisForm are still used directly elsewhere in this file, so those includes stay. I could have kept the map and only stripped the geometry test. But then the file still owns form construction for the sake of a name, and the other test files would keep growing copies of the same table.

Row order matters a little. std::map sorts its keys, so the answer and Yes/Return rows came out alphabetically: CelticCross, MainMenu, OmvelisForm, OneCard, Significateur, ThreeCards. I'll write the list in that same order so the generated row tags and their order don't change. The tag strings are built the same way, from name.toLatin1(), so "CelticCross, No" and the rest read as before. The old geometry rows had one tag with a note ("OneCard, top right"). The new name-only rows just use the window name through qPrintable, which is enough since each row is one window.

One edge to keep in mind is that showWindow still warns rather than fails if a window never becomes active. squareOf still has to find the button on whatever the shared lookup returns. If the lookup returned a different instance than platform::form, the square would still be found, but the later tests that close the program through it would be acting on the wrong object. So I'll confirm the helper returns the registry's form.

For tests, squareIsNamed should pin that every window in the list has a square whose accessible name is exactly "End the program". The No/Cancel and Yes/Return tests keep covering all six windows through the shared list. The layout table tests, wherever they live, need to keep asserting each square's twips rectangle and the red colour. Otherwise dropping those checks here would lose them entirely, so I'll check that coverage before settling this.